When two vehicle roster lines are pasted directly one under the other, with no blank line between them, the import does not treat the second line as a vehicle of its own. Each line may be a whole block, optionally led by a name such as "Dart: " or "Moth - ", or by "Streamlined". The first vehicle should import exactly as if it stood alone, and the whole second line should be handed back to the user as a second vehicle. This should hold for any line ending and in all capitals. A comment line that only mentions a body word, such as "Van owners: heavy chassis, solid tires and armor are a must.", must still not count as a second vehicle.

Today a second block seems to be split off only where a blank line parts it from the first, or where a header follows a blank line, which is what IsHeader's AfterBlankLine flag suggests. A second roster line directly under the first therefore probably runs into the first block, and its parts merge into or spoil the first design. The existing helper that tests whether a line begins with a body word is too loose to serve as the trigger without a blank line. A comment such as "Van owners: heavy chassis, ..." or "Pickup drivers swear by it; the chassis and the tires hold up." also begins with a body word and names parts, so splitting on that test would wrongly cut such comments off as vehicles.

My plan is to treat a line under a block as a new vehicle only when its body stands as an item of its own. That means the text up to the first comma or semicolon is just the body, optionally "Streamlined". It can also be a name followed by a non-author separator and then such a body. "Van owners:" fails this test, and so does "Pickup drivers ...;". "Moth - Station Wagon, ..." and "Streamlined Station Wagon, ..." pass. I would rather tighten the check than demand a part count, because a short second line should still split. The body-word helper probably has to move where both the crew and block code can reach it.

The new test crosses first names ("", "Dart: ", "Dart - ") with second names (adding "Streamlined "), all three line endings, and upper case. It pins down that the combined import's Result equals the first line imported alone. It also pins down that Leftovers is exactly SecondVehicleNote, LineBreak and the second line as written. The comment test gains the two body-word comments, so that they still yield no second vehicle.